Replays check their stage with a fingerprint that knows enemy kinds only by their place in the game's table. Now that stages name their kinds, bosses and music from the media folder, that check should count kinds by name and content. Replays recorded under the earlier formats must still be recognised: the first by the file's bytes, the second by the fingerprint they were made with.

ReplayMismatch now computes the fingerprint in two ways. Format 1 hashes the file's bytes with FirstFormatFingerprint. Any other format uses StageFingerprint(stagePath), which hashes the played commands with each kind given as its index in EnemyKinds(). For the section check it calls CheckStage(stagePath) a second time and collects the starts. StageFingerprint is going away, and CheckStage now needs the media folder. The stage reading also moves to ReadStage(path, mediaDir). That returns the items plus both a fingerprint by name and content and the old index-based one. So I read the stage once and reuse that read for both checks. Format 1 keeps the byte hash, format 2 compares against read.oldFingerprint, and later formats compare against read.fingerprint. PracticeStartsOf(read) replaces the loop over CheckStage starts.

The stage is read even for format 1, whose fingerprint never uses it, because the section check needs the starts. That read is cheap enough, and it happens only after the earlier readability check has passed. Tests should cover these cases:
- A format-2 replay of an unchanged stage still passes.
- A newer replay fails once the named content changes.
- A format-1 replay still goes by the file's bytes.
- A replay naming a section the stage dropped is refused with the same message.